When a run writes an image carrying a serial number and also keeps a serial log, the image is written in full before its line goes to the log. If the log cannot take the line, or the run stops between the two steps, a finished image is left whose serial number the log never records. The log is the record of which numbers went into which images, so this gap matters. When there is a log, an image that holds a number should appear only once its line is in the log. After a failure, the image file should be left empty.

At present run_convert calls prepare, which probably opens the image output, and then writes the image straight into f.image. It closes the file with close_reported and only then calls finish_serial. That function appends the log line when the status is 0 and closes the log. A log write that fails therefore comes after a complete image is already on disk. A run that dies between the image and the line leaves the same result. The order is the cause, so the fix is to move the image into its final place behind the line.

I can use the staged-output machinery that write_parts already relies on. stage_outputs creates a file beside the target, and finish_staged either puts it in place or drops it. I'll stage the image only when serial_log is set and the staging reports OUTPUT_BESIDE, meaning the target is a regular file. For anything else, such as a pipe, a device or standard output, there is nothing to rename over. In those cases I release the staging with finish_staged(o, 1, 1), write the image in place, and log after it. In the staged path, f.image is closed without being written, so the target stays empty while the temp file is written and closed. Then log_serial adds the line, and only on success does finish_staged move the image over the target. After any failure, finish_staged gets the failing status, and the target stays empty.

This means finish_serial has to be split in two. log_serial only builds and appends the line. end_serial reports a taken-but-unused number and closes the log, which releases its lock after the line is written. Image formats differ in text and binary mode, so staged_output gains a binary field, taken from the form's open_mode. create_beside then opens the temp file with _O_BINARY or _O_TEXT to match, and the initializers in write_parts have to gain that field.

A test should pin down that a log which cannot take its line gives status 1 and the error "Can't write 'l'", and that the image is left empty. Running under a file size limit on a log that is already large covers this. The existing case where the log is also the image's neighbour should still behave as before.